When a SOAP listener is full, a connection that is idle between requests, or still in its TLS handshake, keeps its place indefinitely, so a newcomer cannot get in. A full listener should be able to cut a connection that is only waiting, to make room for a new client. A request caught in flight when the cut happens should be dropped without an answer, and that connection should end.

Right now the request intake simply calls the reader's Next at the start of every request, and nothing outside the connection can reclaim it while it waits. The session thread already has a Shutdown that wakes blocked reads. The listener side is getting a registry of waiting connections, and each session thread gets a waiter that calls Shutdown when it is cut. The TLS handshake enters that waiter directly. The intake, though, lives in its own header and only sees a soap context. So I am passing it a small pair: the waiter pointer plus the client key string. It defaults to empty, which keeps existing callers, such as ones without a listener, unchanged. Both must outlive the context. In the session thread they are members, which holds there.

Inside, I wrap Next between Enter and Leave. If Leave reports the connection was cut, whatever was read is thrown away. Its bytes go back to the budget, and an empty read is returned, so nothing is answered and the serve loop ends. That covers a request that arrives just as the cut lands. Tests should pin that case down: a cut mid-read gives no reply and no leaked budget, and a null waiter behaves exactly as before.